The string-table helpers do not follow the project's naming style. TranslatedStrings, FixedStrings, LoadEnglishString and FormatResource start with a capital letter, while the code around them is moving to lower camelCase names such as openUserSettings and languageResourcePath. Rename these helpers to match, so callers see one consistent style. LoadString keeps its name. Behaviour must not change: the same strings are looked up, translated, or left in English as before, and the tests still pass.

Today the string table is exposed through TranslatedStrings and FixedStrings, which return StringTableRange spans. LoadString and LoadEnglishString look an id up first in the translated range and then in the fixed one. Only LoadString runs the translated entry through QCoreApplication::translate with the "StringTable" context. FormatResource fills printf-style placeholders. Nothing here is broken; the problem is naming. Other renames in the same sweep, such as openMachineSettings and shownBoxes, use lower camelCase, and these four helpers stand out. I keep LoadString as it is and lowercase only the others. The name probably matters because other code expects that spelling, and a rename there would touch far more files. Whether anything depends on it still needs a look before it is ever changed.

The rename is purely mechanical. I change the declarations in the two headers, the definitions, and every call site. That includes this translation test, which walks translatedStrings() to check that placeholders survive translation, walks fixedStrings() to check that names of settings and files stay English, and checks known ids through loadEnglishString. The tests keep their assertions unchanged. They should still show that the cell-indent id returns three spaces, that DestType keeps id 142, and that an unknown id such as 12345 gives an empty QString from both loaders. Any other caller of FormatResource also has to be updated, so I will search the whole tree for the old names.